The Linux keyboard backend keeps its own per-key "down" and "pressed since last poll" bookkeeping inline, and the range checks disagree from method to method. Key code 0 is rejected by press but accepted by the query paths. I want this state handled in one place with a single, consistent rule for valid codes. It should be testable without a Qt event loop and reusable by other input backends.

Right now LinuxKeyboard owns two 256-entry arrays, down_ and pressed_. press sets both flags and release clears only down_. asyncKeyState packs 0x8000 for down and 1 for "pressed since last read", then clears the pressed latch. isKeyDown reads down_. flush clears every latch, and ApplicationDeactivate clears every down flag so keys released in another program don't stay stuck. The bounds are inconsistent. press and release reject code <= 0 || code > 255, while asyncKeyState and isKeyDown only reject code < 0 || code > 255. That inconsistency is the sort of thing that creeps in when the same logic is repeated in several methods. Tightening one check in place would fix the symptom but leave the logic duplicated and still tied to a QObject event filter.

I'm moving all of it behind a small member, keys_, with press, release, releaseAll, query, isDown and flush. LinuxKeyboard just forwards to it, and the bounds rule lives in one spot. Semantics must match exactly. query returns the same bit layout and clears only the latch. releaseAll clears down state but leaves latches alone, as the deactivate handler does now. flush clears latches but not down state. Tests should cover these cases. A press followed by a release before any query still yields the latch bit with the high bit clear. A second query returns 0. Codes outside the range, such as 256, negatives and whatever is decided for 0, are ignored on press and query as 0. The new type's header and build entry need adding, and other backends probably deserve a look for the same duplication.